Reading an EEP file into an existing data set works only from lines the caller has already loaded. A file-based caller has to load the text itself and glue the two steps together. I want one call that reads a file by path into a target and leaves the target untouched when anything goes wrong, including a missing file, which should report error number 53.

A write that fails partway, for example on a full disk, must leave the old file as it was, with nothing stray beside it. A line break in the title must not corrupt the file's layout. Tests should hold each of these.

Today the guarded read is `readEepInto`, which takes a `QStringList` and replaces the target only on full success. Nothing offers that guarantee from a path. `readEepFile` reads a file, but it hands back a result instead of filling a target. So any caller holding a file has to do its own text loading, and the fuzzer even carries its own `splitLines` copy of the line-splitting rules. That copy can drift from what `platform::TextFile` really does with CR, LF and CR LF. I'll replace the list-taking entry with `readEepFileInto(path, target, result)`. The header comment then promises the one thing callers care about: the target is replaced only when the whole file was read.

Moving to a path means the tests for bad content must go through a real file too. In the failure table I'll write each mutated fixture to a temporary `bad.eep` with `platform::writeTextLines` and read it back. That also exercises the real line splitting, and checking the write's return value up front keeps a broken fixture write from passing as an expected read failure. The missing-file test gets stricter. It should pin `errorNumber` to 53 rather than just "not zero", and it should show the sentinel target survives. I'll move `sentinelSet` into a shared `tests/common/EepTestData.h`, because other EEP tests probably want the same untouched-target check.

On writing, the header already says the old file is replaced only by a complete new one, but the current test covers only a path whose parent is a plain file. I want a real partial failure. I'll write a good file first and keep its bytes. Then, under `testsupport::FileSizeLimit` set to 2000 bytes (less than a whole file), I'll try to write the sentinel set over it. The test must see an error message and unchanged bytes. The directory listing must hold exactly `a.eep`, so no temporary file is left behind. The scoped limit has to end before the later checks so they write normally. I'll keep the not-a-folder case as a second half, reusing the existing file as the bogus parent.

A title is a file name and can carry CR or LF. Written as is, it would split the first line and shift every later line, so the 156-line layout would no longer read back. The header comment for `eepLines` will state that a line break in the title becomes a blank. The test writes the title "a\r\nb.eep" and expects the file to start with ";*********  a  b.eep  *********\r\n; Date = ". It also needs a round trip back to `sampleSet()`.

Other pieces follow. `EepItemReader` no longer needs to be public once the only line-based guarded entry is gone, so it moves into the source's anonymous namespace. It can hold a const reference instead of copying the list. `eepItemValue` gets a plain all-hex check, which lets the hand-written `hexDigitValue` go.

The fuzzer writes each input to a scratch file named with the process id, removed at exit, and calls the file-based read. Its checks tighten: on failure there is no data, the target is untouched, and the error number and message are set. On success `result.data` must equal the target. Callers of the old `readEepInto` elsewhere in the project still need a look.